When the program opens a file dialog that a test did not script, the test double for dialogs quietly answers "cancel" and the test can still pass. That hides real faults: the program may ask a question it shouldn't, or a test script may have forgotten an answer. An unexpected open, multi-open or save dialog should make the test fail. A test that really means "cancel whatever comes" should be able to allow that explicitly.

Today FakeDialogs records every FileDialogRequest in fileRequests. If openAnswers, openManyAnswers or saveAnswers is empty, it returns nullopt or an empty list, the same result as a scripted cancel. So a test cannot tell the program asking an extra question apart from the user cancelling. I want to keep recording the request and return the same cancel. On top of that, an unscripted dialog should raise ADD_FAILURE naming the kind of dialog and its title, unless the test has opted in with an allowUnscriptedCancel call. I am not aborting the test with a fatal assert. The program under test still needs a return value, and a non-fatal failure lets the test run on and report more. I'll put the shared recording and check in one private helper that the three overrides use, so the message stays the same for all of them.

While I'm here I'll store answers as plain QString, with a null string meaning a scripted cancel. The answer functions take the optional and use value_or(QString()), and the source file maps a null string back to nullopt. Edge cases: an explicit scripted cancel counts as scripted and must not fail, and openFiles with an empty scripted list is still scripted. The new failure may break tests that leaned on the silent cancel, so existing tests need a look and probably some opt-ins. A test should check that an unscripted dialog reports a failure, that the opt-in suppresses it, and that a scripted nullopt returns cancel without complaint.